The avatar download in the main window is still wired by hand: it creates a thread, moves a loader onto it and connects five signals. The other background work (the sign-in wait, update checks, cloud operations) is moving to a shared task mechanism. The avatar download should follow the same pattern, keep its current behaviour, and lose the per-use thread plumbing.

Today `_load_avatar` creates a `QThread` and an `AvatarLoader`, moves the loader onto the thread and starts `load` when the thread starts. When `done` fires, it calls `_on_avatar_loaded` and quits the thread, and `finished` schedules both objects for deletion. The window keeps only `QPointer`s to the latest thread and loader. A loader that answers after a newer load has started still delivers its picture, and nothing cancels it. This per-call wiring is the same pattern the auth dialog, update controller and cloud panel are dropping in favour of `TaskGroup` and `CancelToken` from core/platform/task.h.

I replace the whole block with one `_avatar_tasks.run` call. The work lambda copies `url` by value and calls `fetch_avatar(url, cancel.abort_check())`. That gives the fetch a cancel path, which the old loader never had. The completion lambda hands the bytes to `_on_avatar_loaded`. Because the completion captures `this`, I need to confirm that the group's teardown drops late answers once the window goes away.

The late-answer rule stays: an earlier download that replies after a newer one still hands in its picture. The header comment on `_avatar_tasks` should say so. In the header I also replace the two `QPointer` members with the `TaskGroup`, drop the `AvatarLoader` forward declaration and include task.h. `AvatarLoader` itself can probably be removed once nothing else uses it. A test should pin down two things: a successful fetch reaches `_on_avatar_loaded`, and an empty URL starts nothing.